When one user's record cannot be read while the Users and Groups page fills its user list, the whole page goes offline. The rows already read are thrown away even though they are fine, and the connection is usually still up. I want the user list to stop at the record that failed, with the rows before it still usable. The group and member part should be treated as not read, because the load never reached it. The user still gets the one message naming the user. Read again should read the user list once more. A lost connection should still take the page offline, as it does now.

Today `FillUserList` reads the records a few at a time in name order. On the first failure it shows `MsgRequestError` with string 319 and the user's name, sets `m_bReadUsers`, calls `MarkReadFailed()` and returns false. That last call is what takes the page offline. For one bad record this is too blunt: the rows filled so far are good, and what really went unread is the groups part, which the load would have read afterwards.

I will declare the record read in the page's read table as request 1053 with message 319. It is `ReadNeed::Optional` and names no controls. It uses a new `ReadBox::Told` kind, so `ReadResult` reports nothing itself: the page has already told the failure in its own words, and the user should not get a second box. The base class also needs a separate `MarkNotRead`, pulled out of `ReadResult`'s refusal path, so that I can mark 1003 and 1004 as not read. Those reads never ran, so the group combo, rename, delete and members list become unavailable and unwritten, just as after a refusal. The failure path will call `ReadResult(1053, code)` so a gone server is still handled there, mark the two group reads, and set `m_bReadUsers = LoadFailed()`. That way only a lost connection makes the next load read the whole user list again.

A new `m_bUsersIncomplete` remembers that the list is cut short. It is cleared in each fill once the names are read, when the list is emptied. When a later load skips the users, `ReadPage` marks 1053 as not read again so the page still counts the list as unfinished. I will not make every load re-read the users. Switching groups or saving would then fetch every record again and show the same error each time. Instead the page's `OnCmdMsg` sets `m_bReadUsers` when `kReadAgainButtonId` arrives, so an explicit Read again is what retries the list. While I'm in this file, `SaveMembership` can take `GetCheckedItems()` from the list control instead of scanning every row with `GetCheck`. The list now keeps its checked rows as they change.

Tests should cover a failure at some middle record. The earlier rows stay and the page is not offline. 1003 and 1004 are unavailable, and only the page's own message appears. With the server gone, the page should go offline and the next load should read users again. A later group load should keep the list marked incomplete, and Read again should fill it afresh. I still need to check how the base class treats a `Told` read when the server is gone.